The music player talks to SDL2's audio directly, so the build that runs in a browser page cannot play module music at all. In the browser, music should come out through the page's own audio. The native window and terminal runs should keep playing through SDL2 exactly as now, and WAV-file output should not change. Choosing host audio should work the same way on both, so existing settings still mean "the host's audio". The browser build also has to compile the module library's header, which it currently trips over there.

Today the player opens an SDL audio device itself. `StartOutput` fills an `SDL_AudioSpec` with the rate, unsigned 8-bit format, the player's channel count and 512-sample buffers, and passes `SdlMixCallback` with the `Player` as userdata. It unpauses the device and keeps its `SDL_AudioDeviceID` in `MusicState::hostDevice`. `StopPlayback` catches up, then relies on `SDL_CloseAudioDevice` to wait for the audio thread to leave the mix before resetting the player. `HostAudioAvailable` also calls SDL directly to start the audio subsystem and count devices. All of this ties the file to SDL's threaded callback model, and none of it works in a browser page, where output goes through Web Audio.

I want the file to stop knowing which host it is on. A small host-audio interface can take a rate, a channel count and a mix function, with a close that promises the mix is never called again afterwards. SDL2 sits behind it natively and the page's Web Audio in the browser. I could scatter `#ifdef __EMSCRIPTEN__` through `StartOutput` and `StopPlayback` instead. But the backend selection elsewhere already splits native from web at a clear seam, and keeping platform code out of the music logic keeps the WAV path and the volume and device handling untouched. `MusicState` then only needs to remember that host output is open, as a bool, and not keep a device handle. `HostAudioAvailable` should probably go behind the same interface, since it is pure SDL. Whatever in this file still uses it needs a look once it moves.

The mix function becomes a lambda that captures the raw `Player*` before the `unique_ptr` is moved into `music.player`. Moving the owning pointer does not move the object, so the capture stays valid until `StopPlayback` resets it. That relies on the close contract: the host close must return only when no mix is running or will run. Natively that is still `SDL_CloseAudioDevice`. In the browser the implementation has to drop its reference to the mix before returning.

A browser page probably cannot pull samples from a separate thread the way SDL's callback does. So the host side needs a chance, on the program's own thread, to push mixed data into the page. `MusicCatchUp` is already called as time passes to fill the WAV file. I make it call a feed step first whenever host output is open, ahead of the early return that limits the rest to WAV output. Natively the feed can do nothing, since SDL's thread pulls. `StopPlayback` calls `MusicCatchUp` before closing, so one last feed happens while the mix is still alive, which is harmless.

The browser build also breaks on the include: `xmp.h` pulls in `emscripten.h` inside its `extern "C"` block there, and that header's C++ templates cannot compile in that context. Including `<emscripten.h>` first, under `__EMSCRIPTEN__`, makes the later include a no-op. `<SDL.h>` disappears from this file entirely. Elsewhere, the platform start code keeps the name "sdl" for `VLMA1_AUDIO` and now reads it as the page's Web Audio in the browser, so no setting changes.

Tests should pin down that native host playback still starts and stops cleanly. After the host close the mix must not be invoked again, even when the close comes right after start. A failed host open must still return `kMusicCannotStart` and leave `hostOpen` false, so a later stop does not try to close anything. WAV output should still hold exactly as many samples as the run lasted. The browser build should compile with `xmp.h` included after `emscripten.h`.